When the database file at the given path is not a usable SQLite database (for example, a file full of junk), setting up the database must report failure and leave no database queue installed. Otherwise later callers would go on to use a broken database.

I want DatabaseSetup::setupDatabase to fail cleanly when the file it is handed cannot serve as a database. The contract is that the returned Result is not ok, and DatabaseSetup::dbQueue() is still nullptr afterwards. I still need to check the setup path for any point where the queue is published before the open and the first schema work have both succeeded. SQLite often opens a file without complaint and only rejects it as "not a database" on the first statement. So the check probably has to cover that first query, and not just the open call.

I'll add a standalone test next to the existing DatabaseSetupTest fixture, because the fixture probably sets up a working database already. The test writes 4096 bytes of 'x' to db.sqlite in a test::TempDir, calls setupDatabase on it, and asserts both the failed Result and the null queue. That way a half-installed queue after an error is caught, not only a missing error code.